A project cannot be saved today when one of its pictures, such as a large scan with little redundancy in its pixels, encodes to a PNG file of more than about a gigabyte. The encoded file is first built in a single byte array, and pictures that would not fit in it are refused. Such pictures should go into the project file whole, come back identical on loading, and pass the check that loading runs first. Saving them should not need memory for the whole encoded file on top of the pixels.

Today the band writer puts the whole PNG file together in `frame`. It runs the header chunks through libpng into a `QByteArray`, then appends the packed bands as data chunks and the end chunk. First it adds up an estimated size, and if that size exceeds `INT_MAX / 2` it returns false, because one `QByteArray` cannot hold more. The rest of the saving path has no way around that point. So a picture whose compressed pixels pass that bound cannot be saved. Even below the bound, the save holds a second full copy of the compressed file in memory while the bytes are handed to the stream.

The root cause is the byte array acting as a buffer between encoding and the stream. I keep the byte array only for the part that has to pass through libpng ahead of the pixels: the signature, the header, and the chunks Qt's writer keeps. That becomes `writeHead`. Everything after it, including the bands and the end chunk, goes straight into the project's `QDataStream`. The `Sink` that libpng writes through gets a second target, a stream pointer, next to the byte array. `sinkWrite` calls `writeRawData` when the stream is set and marks the sink failed on a short write.

I prefer this to splitting the file across several byte arrays. Splitting would remove the size bound but would still hold the whole compressed file in memory, and memory is what this kind of picture is short of. Writing through the stream keeps memory use close to the packed bands themselves. Each write from libpng and each band is small, so the `int(length)` cast in `sinkWrite` stays in range.

Several edge cases need care. The project stream check has to measure a value this long correctly. I still need to confirm that `ProjectStreamCheck::valueLength` keeps its offsets in 64-bit types all the way through. A failed raw write has to surface as a failed save rather than as a truncated file that looks valid. The allocation-failure test on the writer's thread should still pass, now that the writer makes fewer large allocations. A file this big can also hit a file-size limit. Under such a limit the write should fail with its reason instead of the program being killed by SIGXFSZ.

The test should pin down the real scale. I fill a 16384 by 16500 ARGB32 image with xorshift values so it barely compresses. I place it where a document keeps its source image, under `segImg_` and `imageImage_`, then run `DocumentWriter` with `encodePictures` and `write` into a file. The test then checks four things. The file size exceeds `INT_MAX / 2`. Peak resident growth during the write, measured through the `PeakMemory.h` helper, stays below the pixel megabytes plus a quarter. `valueLength` over the mapped file returns the whole file size. Reading the file back with `Qt_5_15` leaves the stream status Ok, ends exactly at the file's end, and yields an image equal to the original.

This takes some seconds of work, so the test skips itself under the address sanitizer, where it would take far too long. It needs `QFile`, `QTemporaryDir`, `climits` and `cstdint` in the test file. The old `climits` include in the band writer can go, because the `INT_MAX` bound goes with it.